The test that checks ProfileReader opens a profile file only once talks to inotify directly, right in the test body. It sets up the watch, reads the raw event buffer, walks the records by hand and closes the descriptor. This buries a one-line assertion under system plumbing. Other tests will want to count file events too. The test should read as plainly as what it checks.

Right now readsTheFileOnce creates an inotify descriptor with inotify_init1, adds a watch on the profile path for IN_OPEN, and calls ProfileReader::read. It then drains the descriptor into an aligned buffer, steps through the variable-length inotify_event records, counts those whose mask has IN_OPEN, closes the descriptor and compares the count to 1. All of that is correct but inline. It needs sys/inotify.h and unistd.h in the test file. It also leaks the descriptor if the QVERIFY after inotify_add_watch fails, because QVERIFY returns early. I want a small RAII helper in the test support headers, beside ScriptedDialogs and TestProfiles, that owns the watch, closes it on destruction and reports how many matching events have arrived. The test then builds it before the read and compares its count afterwards.

The helper has to keep the existing behaviour. It must open non-blocking so draining stops when the queue is empty. It must step record by record, including the trailing name length, and mask against the requested events. It should fail the test cleanly when the watch cannot be set up. Once it exists, the two system includes can leave this file, and sys/stat.h stays for its other uses. The test still pins down exactly one open of the file during a single read.